Writing a line through the layout engine always allocates. The engine builds its item list on the heap for every call. The iteration log makes this worse: it writes one line per iteration straight to the notes stream. For a solution that runs many iterations, that means steady allocation churn in the solver's inner loop, just to format a short fixed line. I want a caller to be able to format lines in a loop into a buffer it reuses, with no allocation once the buffer has room. The output of existing formatting must not change.

Right now `run` builds a `std::vector<Item>` and reserves about a third of the layout's length plus four entries, so every call pays one heap allocation. On top of that, the iteration log formats by calling `write` to an ostream. Whatever that does inside, the caller has no way to hand over storage of its own. Even if I removed the item allocation, I would still need an entry point that appends into a `std::string` the caller owns. Then the solver can keep one buffer across iterations and copy the bytes to `run.notes`.

To store the items without allocating, I'll add a small `ItemList`. It holds a fixed in-place array and falls back to a vector only when that array overflows. The item at index 96 is the first to go to the vector. At that point the 96 fixed items are copied into the vector, and indexing uses the vector from then on. A vector with a bigger reserve would still allocate, and an arena would be overkill, because the layouts we write have a few dozen items. The parser only uses `push_back`, `size`, `empty`, `operator[]` and `back`, so those are all the class needs to offer. `Parser` then takes an `ItemList&` in place of the vector reference. The array is default-initialised `Item`s, so `Item` has to stay cheap to build. I also need to keep in mind that the list now sits on the stack.

Next, `appendTo` is a thin wrapper over `run`, declared in the header, and `iterationLine` changes to clear and refill a buffer that `iterate` reserves once. Tests should check that `appendTo` appends after whatever the buffer already holds, and that its output matches `format` for the same layout. They should also run a layout with more than 96 items, so the switch to the heap is exercised and the text stays identical there too. Finally, the iteration log output for the YES and NO cases should be byte-for-byte what it was before.